Several places hand-roll the same byte-to-lowercase-hex loop: the emulator's frame log writer, the umockdev OUT tap, the CLI report, the diff output, and the capture replay description. Each carries its own digit table or snprintf call. We want one shared hex formatter so every log and report encodes bytes identically and fixes land in one place.

In this file, WriteHex returns early if there is no log. Otherwise it builds a string from a local digit table, two lowercase characters per byte of the frame, then adds a newline, writes the string and flushes. The same loop also appears in the umockdev OUT-tap lambda, in the CLI Hex helper and in DiffOutput's WriteBytes. CaptureReplay does the same job with snprintf " %02x". That is the cause of the duplication: there is no common helper in link.

I'll put Hex in link/Bytes.h with two forms. One takes a container. The other takes a pointer, a length and an optional separator, because the diff rows and the replay text need spaces between bytes. WriteHex then becomes a single call plus '\n', and the log format stays unchanged.

Edge cases: an empty frame should still produce just a newline. With a separator, nothing should lead or trail. That is why CaptureReplay only adds " " when shown is nonzero. A test should pin lowercase output, both nibbles of 0x00 and 0xff, the empty input, and separator placement.